When sound is wanted but no audio device can be opened, the machine still runs and plays, and the user gets no hint that it is inaudible. The user should be told that nothing will be heard and pointed to recording with PCSIM_SOUND=wav:FILE instead.

Today AudioConnection::connect tries to open the sound device. If that fails, device_ stays null, destination_ stays Destination::nowhere, and the connection gives no sign that a device was wanted and failed. "Nowhere because none was asked for" and "nowhere because the open failed" look the same from outside, so boot cannot tell whether to warn. I'll keep destination() as it is, because pacesMachine() and other callers rely on its meaning. Instead I'll add a separate deviceMissing flag, set only in the branch where a device was wanted and none opened, with a const accessor.

At boot, after the connection exists, VirtualPc prints a one-line stderr note naming the wav alternative. This is a warning only: the run goes on. It is different from a failed recording, which now stops the boot with a PCSIM_SOUND error before anything runs. A test should check that the flag is false with no sound requested and with a wav recording, and true only when the device open fails.